Three things bother users today. When a folder is packed a second time, the default archive name, such as "Holiday.7z" next to an existing one, collides with the file already there. Parcelo should pick the first free name ("Holiday (2).7z", then "(3)"), both when the list is made and again at Compress. A name the user picked must never be changed; they get a clear "already exists" notice instead. The open dialog's "All files (*.*)" filter must also list files with no extension. On screens smaller than the window's least size, the window must never outgrow the screen.

Right now the placement data says that a 640×440 screen at x = -800 gets a 700×500 window. So the window's least size wins over the screen and the window spills past its edges. The styled-window test also insists that, shrunk as far as it goes, the first and seventh tiles both sit inside the scroll area's viewport. That can only hold if the window is allowed to be wider than a small screen. Both expectations have to change together. The placement row should now expect the window to equal the available rect, 640×440 at -800,0.

For the smallest-window check I can't assume the test machine's screen. I take the screen's available geometry and first require that the window fits inside it. Then I compare the layout's minimum width to the available width. If there is room, the seventh tile's 88×88 square must be inside the viewport and no horizontal scroll bar shows. If there isn't room, the tile must fall outside and the horizontal scroll bar must appear so the row can still be reached. Cancel and Compress must stay inside the window either way. On the widget side this probably means the root layout stops forcing its minimum size onto the window, and the widget bounds its least size by the screen itself, including when it moves to another screen.

For the name clash, the widget needs to remember the name it made up, separately from whether the user chose one. When files are listed and the folder's default name already exists, the button shows the first free "Name (n).7z". At Compress, the name is checked again if it is still one Parcelo made up, since a file may have appeared meanwhile. The test creates "Holiday (2).7z" after listing and expects the archive in "Holiday (3).7z", with the success notice text "7z file is saved in …". The archive should be larger than the 10-byte placeholder. A name chosen through the save dialog is different. If it exists, Compress must refuse with "File with this name already exists" and "Click the destination path to choose another name.", and the path text must stay untouched. Overwriting silently or renaming behind the user's back are both wrong there. That test runs the real 7zz found on the path, so the machine needs it installed.

The open-dialog problem is that a bare "*.*" pattern can hide extensionless files like README in Qt's own dialog. I want the filter and the dialog options in one place, exposed statically, so the production lambda and the test build the same dialog. The test uses the non-native dialog and waits for both files to appear in the list view. It also checks that the type combo still reads "All files (*.*)", so users still see the same label. Probably the pattern or the filter-detail options are what change.

Around this, the message box moves from a fixed-size box to a notice box owned by the widget. The destination button becomes a path-aware button, and the setup routine for the message box goes away. Focus starts on the browse button so a title-bar icon doesn't look selected. The title-bar drag tests change alongside, because a window kept on screen also shouldn't be dragged above the screen's top.

The tests I add pin down four things: the first free name at list time and again at Compress, an untouched user choice with the exact notice text, both files listed under the unchanged filter label, and a window no larger than the available screen.